The merge session header depends on the options layer for its front-end interface, and the command-line scan prints its folder list from the terminal front end instead of the session. The engine should own the front-end contract, and a scan's folder names should be available from the session itself. Any front end could then list them.

Today MergeSession's header includes options/front_end.h, so the engine reaches upward into the options layer for its user-facing contract. The options code also calls back into a FrontEnd, through MayClose, ExpandTitleTemplate and PrepareMergeSettings, to show messages. Meanwhile RunScan in the command-line tool asks ui.SortedFolders() for the scanned names. That ties folder listing to one particular front end. I am moving the interface to engine/front_end.h and changing every include to match. The options code will return an optional Message instead of showing one, and MessageStyle becomes MessageKind.

For the session, I will add ScannedFolders(), which returns a std::vector<std::string> of the folder names the last scan found, so the header needs <vector>. It returns them in the order of the names. The caller then sorts them with SortedNames, and the order stays a display concern. A test should scan a folder of discs and check that ScannedFolders() gives exactly the disc folders found. It should also cover what a scan that does not complete leaves behind; the intended result there still needs a look.